The close-question test in the editor's test suite is hard to read and checks too little. Its data table uses two booleans, whether the user answers Yes and whether a question is expected at all, and the test works out the expected number of prompts from them with a nested conditional. It also checks only the first prompt's text and uses two separate prompt recorders. I want each row to state the button the user presses and how many "discard all change?" questions two close attempts should raise. Every prompt text should be checked so a wrong or extra dialog fails the test.

Today `closeQuestion` opens a picture and marks the scene modified. It then saves it as `before` inside a scoped `PromptRecorder` that only counts error prompts. A second recorder, answering Yes or No from `answerYes`, watches two `sendClose()` calls. Each close is expected to succeed when `!asked || answerYes`, and the prompt count is `asked ? (answerYes ? 1 : 2) : 0`. Only `texts().first()` and the first prompt's default button are checked. The two booleans encode just three outcomes: no question, one question answered Yes, or two questions answered No. The count has to be decoded, and a second prompt with the wrong text would pass unnoticed.

I make the rows carry the answer and the expected number of questions directly. The answer column is an int holding a `QMessageBox` button, cast back to `QMessageBox::StandardButton` for the recorder. That way I don't have to think about registering the enum as test data. Both closes then succeed exactly when `questions < 2`: zero questions means nothing was pending, and one means the first close was accepted. A single recorder is enough if I construct it with the row's answer before saving. I check that the save produced one prompt only for the `missing/` path, then clear the recorder. The `missing/out` error prompt gets the row's No answer, which should not matter for an error box, but that is worth confirming. I still need to check that `PromptRecorder` has a `clear()`. I also need `texts()` to compare against a list built from `QVector<QString>(questions, ...)`, and it may need adjusting.

The test then compares the whole text list against `questions` copies of "discard all change?", not just the first entry. It checks the default button is Yes whenever any question was asked. The explanatory comment moves above the data function, the now-redundant "modified," drops from the row names, and the path literals become `QString(...)` so they match the column type.